With several /Z jobs in one command file zipping into the same archive, the decision to zip is based on whether the whole run has copied anything, not on the job itself. A job that copied nothing new, because every file was left out or was a duplicate, still gets zipped. A job whose archive never got written, for example because its password prompt went unanswered, still leaves its file names recorded as duplicates, so later jobs wrongly skip those files. Each job should be judged by its own copies.

Today ZipPass returns early only when the target isn't a zip job or run.CopiedCount() is zero. That count covers the whole run, so a second job made entirely of duplicates still goes on to the zipping phase. The fix is to pass in the job's own CopyCounts, which run_phases already has as made.copied, and test copied.files instead. I'm changing the signature rather than having ZipPass read the run's table, because only the job's counts say what this job added. The header comment and the test fixture need to follow the new signature.

The second problem is that a /Z job that wrote no archive leaves rows in run.CopiedFiles, even though its work folder is deleted in JobEnding. In HandleCommandLineS I'll record the table size before the job starts. Then, when made.zip_output is set and made.zipped is false, I'll cut the table back to that size. That needs a keep_first on CopiedFilesTable which rebuilds the slots, and I'll share that rebuild with forget_after. Tests should pin down three things: a job copying nothing returns false, a later duplicate-only job adds nothing, and a job run with /Z= leaves no names behind.